When ARP is sent through a chosen card, any address the PC has no route for is accepted as if it were on that card's link, so a wrong card can pass the check. Also, a card with no address of its own is wrongly refused even when a route puts the board's address on that card. Only a real route of this PC should count.

LookUpRoute today asks RTM_GETROUTE for dwDestIp, optionally pinned to dwOif. When it is pinned to an interface, the kernel treats any destination it has no route for as on that interface's link. So the CheckOnLink and route.dwOif checks in SendArp pass for addresses the routing table never placed there. I want the table's own matching entry instead. Setting RTM_F_FIB_MATCH in rtm_flags does that, and the kernel then fails with EHOSTUNREACH when nothing matches. I will add this as a defaulted bTableEntry parameter, so that existing callers keep their behaviour. I will also document the pinned-lookup quirk next to the declaration.

The caller side needs a helper that does the table-entry lookup pinned to the card and requires both an on-link result and dwOif equal to the card. SendArp uses it after its existing checks and returns ARP_ERROR_BAD_NET_NAME when it fails. FindBoardLink uses it to turn NoAddress into Ok for a card whose route covers the board. Tests should pin down three cases. An unrouted address through a pinned card is rejected. A routed address on that card is accepted. A routed address on another card is rejected.